The offline update test is flaky on shared machines. It waits until the single-instance port looks free and then runs the update once. If another test run grabs the port in the gap between that check and the launch, the program reports that Halvek Desktop is already running and the test fails. The test should retry in that case and only fail when the port stays taken.

Right now `apply` calls `wait_for` with `LockPortHolder().held()` for up to 60 seconds. It then makes a single call to `tyndle::test::run` with `--apply-update` and returns whatever that gives back. The wait and the launch are separate steps. Another run on the same machine can take the single-instance port in between, and then stderr holds the "already running" message and not a real update result. Waiting longer would not close that window; only a fresh attempt does.

I'll wrap the wait and the run in a loop. It returns as soon as `r.err` is anything other than that exact message, or once the attempt counter reaches `kLockAttempts`, which is after `kLockAttempts + 1` runs. That constant has to be defined somewhere this struct can see it, probably near the other helpers, so I need to check where it fits. Because the check compares the whole stderr string, any other failure, including a different message, still comes through on the first try. The last attempt also returns the "already running" result as it is, so a real lock problem still shows up and does not loop forever. The test itself should still assert on `log()` contents as before. The retry only removes the race.